When the mass storage emulation gets a SCSI command it does not implement, it checks CDB length first. The host then sees "invalid field in CDB" or a length error, not "invalid command operation code". Unsupported opcodes should be reported as such, consistently, whatever the CDB length.

Right now `execute` works out the required CDB length from the opcode range alone. Opcodes below 0x20 need 6 bytes, below 0x60 need 10, and everything else needs 16. If `cdbLength` is short, it fails with `AscInvalidFieldInCdb` before it ever decides whether it knows the command. So a short CDB carrying an opcode we don't support gets the wrong sense code. The 16-byte branch seems to exist only for opcodes we probably never handle anyway. I'd rather reject unknown opcodes up front against an explicit list: 0x00, 0x03, 0x12, 0x1a, 0x1b, 0x1e, 0x25, 0x28, 0x2a, 0x35, 0x5a. They get `AscInvalidOpcode`, and the length rule reduces to 6 or 10.

The list has to stay in step with the `switch` cases. I need to check that every case label is in it, or a valid command will start being rejected. The `switch` default probably becomes unreachable for unknown opcodes. Using `std::find` needs `<algorithm>` and `<iterator>`, so the includes need a look. Tests should cover three things. First, an unknown opcode (a 16-byte one, and one with a short CDB) yields `AscInvalidOpcode`. Second, a known 10-byte opcode with 6 bytes still yields `AscInvalidFieldInCdb`. Third, the known commands still work.